When an invoice number is repeated by an earlier version, editing one invoice's set, number or client account can quietly move a booked ESR payment record onto the other invoice, or onto none. Such an edit should be refused, and the refusal should name the booked records it would move, so that booked payments keep standing where they were booked.

Today the invoice check runs paymentsProblem for an existing invoice and then keyProblem. Neither asks where the invoice's booked records would stand after the edit. BillingReferences can list records by a WHERE clause bound to one ID, but only against the stored BesrItem rows. So I'll let EsrInvoiceRule take an optional source that stands in for BesrItem: the stored rows minus this invoice, unioned with its edited set, number and account. Then I compare the current rule's invoiceOf with the edited one's using IS NOT. This reuses the real rule instead of writing a second copy of its matching logic.

I'll narrow the query to booked records (BookingState <> 0) whose number and set key match the invoice before or after the edit. A set of 0 becomes NULL through NULLIF. I'll split records so that a prepared statement can share the line formatting. The test should pin down moving invoice 7 to invoice 3's client, which is refused and names ESR-Zahlung 2.